The `--paper`, `--media-type` and `--quality` options of tessaly-batch are handled in two places that repeat each other. Media choosing checks each option in its own near-identical block, and the help text for these three options is copied word for word into both the `layout` and the `print` commands. Any change to one copy can easily miss the other. I want each of these kept in one place, with no visible change: the same help text in both commands and the same usage errors and exit codes for an unknown paper, type or quality.

Today `ChooseMedia` has three blocks that all work the same way. Each one checks whether its option is set and looks the value up in `media.papers`, `media.types` or `media.qualities`, using `FindPaper` for papers and `FindChoice` for the other two. On a miss it returns `UsageError` with a message that quotes the name and lists the choices. The only differences are the option constant, the noun in the message, the list, the lookup function and the field of `chosen` that gets set.

I'll fold these into one local lambda. It takes the option, the noun, the list, the finder and a reference to the position to set, and it returns false after reporting the usage error. The three calls are chained with `||`, so the first bad option stops the rest, just as the early returns do now. The message becomes "--%1: no %2 '%3'; the printer has %4", built from the option constant. That matches the old text only if `kTypeOption` is "media-type" and the others are "paper" and "quality", which I need to check. The old code returned whatever `UsageError` returned. The new code returns `kExitBadInput`, so I must confirm that `UsageError` returns that same code. Passing `FindPaper` and `FindChoice` as the `auto` finder also needs them not to be overloaded or templated.

For the help text, I'll move the three option lines into one shared `kMediaOptionsHelp` next to `AddPrinterOption`. Each command's help gets a "%1" in their place, filled by `.arg` before `ParseCommand`. I have to make sure no other "%1" appears in those help strings, or `.arg` would replace it as well.

Tests should pin down the exact error text and exit code for each unknown option, check that the first bad option wins, and check that the help output of both commands is unchanged.